In the old logic window the member grid only displays rows, so changing a member's name or its AND/OR descriptions means leaving the grid. Users want to type the name and the three descriptions straight into the grid. The group and address must stay out of reach there, because only the member change window checks them. Describing an AND function from a chosen action row should store that text as the member's AND description. The AND search box should then show the same text, and the member filter should follow it, so the list stays consistent with what was just named.

The member grid in TOldLogic sits on a data::TableModel that is probably read-only for now, and the view has no useful edit triggers. My plan is a small editMembersInPlace step in the constructor, run before the filters and panels are built. It turns off read-only on the model when the model is a TableModel, allows editing on double click or the edit key, and gives the Group and Address columns a delegate whose createEditor returns nullptr. I find those columns by walking the columns through memberGridField, so I never hard-code positions. I choose a per-column delegate over per-column flags inside TableModel because the model is shared table code, while this restriction belongs to this window alone. One consequence follows: the model's flags may still report every column as editable. So the test should check the blocking through the delegate and not through the flags.

The existing grid test gets new assertions. Column 3 reports Qt::ItemIsEditable. A setData on column 4 with "Tuin" ends up in the OrText field of the current member. The delegate for column 1, the address, returns no editor.

The second need is the AND describe action. Its handling code and its menu entry still need a look. The test pins down the outcome. I tick cbParam9 and put "x" in edSearchAnd. I switch the member filter off, so the row can still be located after its text changes. I locate ActionNr 8 and trigger pmDescribeAnd. Afterwards AndText reads "Keuken" and edSearchAnd reads "Keuken". The filter is rebuilt as "(Param9=True) and (Version='Q_*') and (AndText Like '%Keuken%')". This also checks that the parameter and version parts are kept in their order when the search text is replaced.